The conditions panel does not follow the window's zoom. When the view is enlarged, the frame, the page field and the pattern buttons stay at their fixed designed pixel positions and sizes, while other parts of the window scale. The panel needs to scale like the rest. Separately, two behaviours confuse new users and nothing on screen explains them. Pages are applied in order starting from page 1, so when two pages match the same cell the later page wins. A pattern cell cycles OFF → ON → * on click, and the pattern's neighbours wrap around at the board's edges. The page buttons and pattern cells should explain both in their tooltips.

Today ConditionPanel places its group box and its page indicator by calling setGeometry directly with rectangles from fromTwips. Those are fixed pixel rectangles, so they know nothing of a zoom level. The buttons it creates go through makeButton and makeCellGrid, so they get their placement from the shared controls code. The panel itself places only the frame and the QLineEdit by hand.

The shared controls code now places buttons through placeDesigned, which comes from controls/zoom.h. makeButton also marks a button so that its caption can be fitted again at each zoom percent, instead of shrinking it once at construction. BoardPanel moves its frame to placeDesigned as well. My panel has to follow the same route. I include controls/zoom.h and replace both setGeometry calls with placeDesigned, keeping the same twip rectangles. Then the designed layout is recorded once, and the zoom machinery can rescale these widgets with everything else. If I instead listened for zoom changes here and multiplied the rectangles myself, I would duplicate logic the shared helpers already own, and the panel could drift from the board panel. The cells from makeCellGrid probably already go through the button placement path, but I should check that makeCellGrid uses placeButton or placeDesigned. Otherwise the pattern grid would stay at 100 % inside a scaled frame.

For the explanations, giveKeys already takes a tooltip format with a %1 for the shortcut. I extend that text for the previous and next buttons with a second line. That line says the pages work in order from page 1 and that a later page wins when two pages match the same cell. I add a tooltip to each pattern cell in the loop that stores cells_. It covers the click cycle OFF → ON → *, which cell is the centre, and the wrap at the board's edges. I need to confirm that makeCellGrid and the stroke handling do not set or replace tooltips later. All these strings go through tr, so the translation files also need the new entries.

A test should build the panel at 100 % and confirm that the frame and page indicator keep their designed rectangles. At another zoom percent they should scale in step with the board panel. It should also check that the page buttons' tooltips still contain the shortcut text along with the new line, and that every pattern cell carries the explanation tooltip.